The slide on screen is being handed to its own slide view component. While that view shows a question it has to lay out the quiz strip itself: the clock and "ДАЛЕЕ" shown or hidden, each variant button shown with the student's mark or hidden, and the strip coloured for an open or an answered question. Today the run only lays out the whole strip at once, after the slide. Marks the student has set but not yet confirmed must still survive a resize or any other redraw of the same open question. They must not carry over to another question.

Today ShowQuestionState does everything in one pass. It reads the current answer, decides whether the question is finished, shows and places the strip, enables or disables the clock and the next button, and then sets each variant button. It finishes with the colour, the pause timer and the button positions. To keep unconfirmed marks across a resize it remembers FShownIndex. When the same open question is laid out again, it leaves each button's Down state as it is. On any other layout it loads the marks from the stored answer. That only works if nothing touches the buttons between two layouts.

The slide view now needs to drive the strip itself while it shows a question, and ShowVictorina still runs the whole strip again after it. I split ShowQuestionState into three public pieces. One shows or hides the controls and, when showing, places them and enables the clock and "ДАЛЕЕ" only while the question is open. One sets a single variant button, shown with its mark or released and hidden. One sets the strip colour and starts the pause while the answer shows. ShowQuestionState becomes a thin sequence of those calls plus the button positions, so the run and the slide view share one code path.

With the strip driven in pieces, the button's own Down state is no longer a place to keep anything. A hidden button is released by SetDown(false). If the slide view probably hides or redraws a button before the run lays it out again, the mark is gone. I therefore keep pending marks separately: an array for the five variants and the index of the question they belong to. I connect each variant button's clicked signal to a slot that copies all visible buttons' Down states into the array. I still need to confirm that clicked fires after SetDownFixing has toggled the state, or the copy would lag by one click. When laying out a button for an open question whose index matches the pending index, the pending mark wins. Otherwise the stored answer is used. StartVictorina resets the pending index to -1 instead of FShownIndex.

Because the slide view can call these pieces at moments when there may be no question on screen, I guard every read of StudentAnswers. A question counts as on screen only if FAttempt.Index is at least 0 and below both Count() and the size of StudentAnswers. A finished question is one on screen whose answer is Finished. With no question on screen a shown button is unmarked, and an index outside 1..5 is ignored. The pause still starts only when it is not already running, so a redraw of an answered question keeps the running pause. The colour still comes from VictorinaStripColor with CheckStudentGoodAnswer evaluated only when finished.

In the main window the slide view host interface has to be added, together with the forwarding of its quiz hooks to these new pieces. The previous and next slide handlers also get real bodies there. The header comments on ShowVictorina and the new pieces should say who calls them and in what order.

A test should pin down that a mark set on an open question survives a second ShowVictorina, including when the button was hidden and shown again in between. It should also check that moving to another question shows that question's stored answers, not the pending ones. For a finished question the buttons should show the stored answers, be disabled, and leave "ДАЛЕЕ" and the clock disabled, and a variant with empty text should end up hidden and released. Calling the button hook with no question on screen should not read past StudentAnswers.